On displays scaled above 100 %, the cylinder progress bar looks blurry. It is drawn into an off-screen picture at the widget's logical size, and that picture is then stretched to fill the screen pixels, so both the cylinder and its text come out soft. The bar should be drawn at the screen's real resolution, so it stays sharp at any scaling.

In paintEvent I currently build a QImage of W by H pixels with no device pixel ratio set, paint the cylinder into it, and then show it on the widget. On a scaled screen Qt stretches that small image up to the physical pixels, and that causes the softness. The fix is to size the image at W and H times devicePixelRatioF(), rounded up with ceil and kept at least 1 pixel, and then call setDevicePixelRatio on the image. All the drawing code can keep working in logical coordinates, and the rest of the painting should not need changes. This beats scaling each drawing call by hand.

One place does depend on physical size: OnDrawBackground. It resets the transform and fills a rect taken from device->width() and height(). For a QImage those are probably physical pixels, while the painter's scale comes from the image's ratio. So the fill needs dividing by the ratio to cover the whole image exactly, and it should use QRectF because fractional ratios don't give whole numbers. A test should paint at ratios such as 1.5 and 2 and check that the background reaches every edge pixel, and that the image size follows the ceil of the logical size times the ratio.